Two things go wrong when Velmora's exit request fails. First, if a session manager (GNOME, for example) gives no answer to a log-off, the user is told that a password was not entered. No password was ever asked for, so the report is misleading. Only logind's NoReply means an unanswered password prompt. Second, a session manager that quits while logging off is taken for a refusal when the bus is dbus-broker, because that bus words the disconnection differently from dbus-daemon. In that case the log-off is actually going ahead. Both cases should be reported truthfully whichever bus daemon is running.

Right now reportOutcome treats every error answer the same way, whoever sent it. It maps the error name through refusalKind, and NoReply becomes PasswordNotEntered. That is correct only for logind. logind asks polkit with sd-bus's default 25-second timeout and answers NoReply itself when a prompt goes unanswered. Velmora sets no timeout of its own, so NoReply always comes from the other side. A session manager asks for no password, though, so its NoReply only means it did not answer. The existing test row "log off, GNOME's prompt unanswered" expects "password not entered", and that expectation is wrong.

The fix has to know where the request went. The answer message itself does not reliably carry the destination, so in request I'll record whether message.service() equals login1Service and capture that flag in the whenAnswered lambda alongside the handler. reportOutcome takes the flag and demotes PasswordNotEntered to Refused when the answer does not come from logind. I'll keep refusalKind's table as it is and not add a second, per-recipient table: the only difference is this one kind, and one condition stated next to the explanatory comment is clearer. That comment about logind's timeout moves onto reportOutcome, where the distinction now lives.

saysRecipientLeft currently matches "disconnected from message bus", which is dbus-daemon's wording. dbus-broker says "Remote peer disconnected", so a session manager that exits mid-log-off gets reported as a refusal. Matching just "disconnected" covers both. The risk is a genuine refusal whose message happens to contain that word being swallowed. That seems unlikely for these calls, but it is worth knowing about. I'll name both daemons' phrasings in the comment so the looser match is explained.

In the tests, the GNOME NoReply row becomes "log off, GNOME gives no answer" and expects "refused: Method call timed out". The logind NoReply row must still expect "password not entered", and that pair pins the distinction down. A row with dbus-broker's disconnection message, expecting no outcome at all, would pin the second part. It probably needs adding if the mock bus lets me shape that error.